The win32 application layer names its free functions inconsistently: some are camelCase (initCommonControls, installShellServices, reportHandlerError), others PascalCase (ShowBox, LoadApplicationIcon, StartupShowCommand). The COM apartment guard also lives in the win32 layer even though the shell services depend on it. Names should follow one convention, and the COM helper should move alongside the shell.

Right now the application header declares ApplicationIcon, LoadApplicationIcon, StartupShowCommand, ApplicationWindow, RunMessageLoop and ShowBox in PascalCase, next to camelCase functions like initCommonControls and reportHandlerError. It also defines its own ComApartment class, which calls CoInitialize in its constructor and CoUninitialize in its destructor only if the first call succeeded. That class is what pulls objbase.h into the source. I am renaming these functions to camelCase. ComApartment moves out: the header pulls in platform/Shell.h and re-exports the type with using platform::ComApartment. Because of that alias, main keeps writing ComApartment without any edit, and the objbase include can come out of this source. I could have kept a duplicate class or added a thin forwarder, but two COM wrappers would drift apart over time.

I still have to update every caller. In main that means showBox in reportStartupError, plus loadApplicationIcon and startupShowCommand. The main window uses applicationIcon and runMessageLoop. Every other module that calls these functions also needs a check. The platform version of ComApartment must keep the same behaviour: uninitialise only after a successful initialise, and remain non-copyable. The build is the main test. A startup smoke test should also confirm that the icon loads and that a startup error still shows its box.